The controller's platform services have grown: they now need a second dialog-based service and a way to create and handle text documents. The desktop program does not supply either yet, so the desktop front end cannot build the controller or use the features that depend on these services. The desktop front end should provide both, backed by Qt and HTML.

Right now DesktopProgram fills PlatformServices with the player, title cue, text view, timers, the window's three lists, message boxes, dialogs, the window itself and the menu bar view, and passes it to MainController. The struct probably now takes two more references. The first is a dialogs-style interface. QtDialogs most likely implements that interface as well, so I pass *m_dialogs a second time instead of adding a new Qt class. That needs a check: QtDialogs must really derive from the new interface. The second is a text-documents service. I back it with a new HtmlTextDocuments object, which fits the HTML text view already in use.

Lifetime matters. MainController keeps references into PlatformServices, so m_textDocuments has to be declared before m_controller in the header. That way it is built before the controller and destroyed after it. I also create it in the initializer list right after m_dialogs, in the same order as the declarations. The header needs a forward declaration, and the source file needs the htmltextdocuments include. A test should confirm that the controller is built with a working documents service, and that tearing down the program does not touch a destroyed service.